The facts the device helpers keep for the process (major version, model text, model code) sit in plain statics. Because of that, every test that describes a phone has to call a dedicated test-only forget hook before and after. Those facts should be reset by the shared test-support resets like other process-wide state, so the hook and its scattered calls can go.

Today the UIDeviceHelpers functions hx_majorVersion, hx_deviceModelString and hx_deviceModel fill file-level optionals on first use and never refill them. UIDeviceHelpers::testing::forgetKeptFacts exists only so tests can clear those optionals. In this file, PhoneScope calls it in its constructor and destructor. The image and device-fact fixtures call it too. I am moving the three optionals into a struct held by ns::ProcessWide, which I expect the test support's resets already clear between tests. That lets me delete the forget hook and every call to it. The header for UIDeviceHelpers is then no longer needed here.

There is a subtlety. The reset probably runs between tests, not inside one. So PhoneScope may still install its settings in the constructor and clear them in the destructor, but it can no longer make a second phone within the same test give fresh answers. I am rewriting its comment to say that a test describes one phone, before anything asks. The table-driven device test that looped over several phones has to become a parameterised suite, one phone per test. Each case should still pin the version checks, the blur decision and the model string.